A debug-text request that an application leaves pending on the service device can be cancelled at the same moment as the driver prints debug output or shuts pending debug requests down. In that window the driver can copy debug text into a request that is already being cancelled, so that text is lost, and the print and cancel paths disagree about who ends the request and whether it is still parked. Every parked debug request should be ended exactly once, with success and its text, or as cancelled, whatever the timing of cancellation.

Today debugPrint reads service->pendingDebug under debugLockInUse and drains buffered text into the request's system buffer. When it hands the request over, it unparks it, and only after dropping the lock does it call claimRequest. If claiming fails because the request is being cancelled, the cancel routine is left to complete it. By then the text has already been drained out of the service buffer and into a request that ends as cancelled, so it is gone. The request has also been unparked behind the cancel routine's back. endPendingDebug has the same shape: it clears pendingDebug unconditionally and claims outside the lock.

The fix is to claim while the request is still parked and the lock is held. The cancel routine needs this same lock to take the request out, so a request whose claim fails is simply left in pendingDebug for that routine to find and finish. Nothing is drained into it and nothing is unparked. A request we do claim cannot be completed under us. I could instead keep claiming after the release and try to push the drained text back on failure, but that is fiddly and still leaves pendingDebug cleared for a request the cancel routine owns.

Claiming early has a cost. When the request is claimed but stays parked, because the drained text is not handed over this time, its cancel routine has been taken away. It has to be rearmed with getDebugCancel through rearmCancel. If rearming fails, a cancel arrived in between, and nobody else will end the request. So I unpark it myself and complete it with STATUS_CANCELLED and no information. The completion status therefore has to travel out of the locked section alongside the request, and IoCompleteRequest stays outside the lock. In endPendingDebug I claim under the lock, unpark only on success, and complete only a request I own.

A test should cancel a parked debug request, with CancelIoEx or by closing the handle, while debug output is being produced. It should check that the request completes exactly once, either with success and the right text or with STATUS_CANCELLED. It should also check that text printed around a cancellation is not lost but arrives on the next request, and the same should hold for cancellation racing the shutdown path.